When I follow a live log, nothing tells me that a newly arrived value has gone outside its limits unless I am watching the window. I want a desktop alert for new out-of-limit records while following, with a menu toggle to switch alerts on or off that is remembered between runs. If alerts cannot be shown, the paste report should say so. I also want File > Records Table to list all records and stay current as data and limits change. The splitter between the paste box and the chart should be remembered with the window. The info window should open centred on the main window.

Today the constructor creates a `WindowPlacement` for the main window and nothing more. The layout now puts the paste box and the chart in a `Splitter`, so the geometry helper also has to save and restore that divider. I am replacing it with `WindowGeometry(*this, *Splitter)`, which takes both the window and the splitter. Only this construction site and its include in the file change. The helper's own save and restore logic still needs a look.

The main addition is out-of-limits alerting while following. The `linesArrived` handler currently just calls `Text2_Follow(removedRecords, false)`. The notifier has to know which records are new. Probably `Text2_Follow` drops `removedRecords` records and then decodes the appended lines, so I capture `store_.RecordCount() - removedRecords` before that call. I take that as the records kept. After the call, the new ones run from kept + 1 to the new `RecordCount()`, counting from 1 as `kFirstRecord` does. I pass that range to `checkRecords` along with `store_` and `limits_`. Then only fresh records alert, and nothing already on screen does.

I could hook the check into `reportDecode`, which every decode passes through. But that also runs for pastes and file loads, where a burst of alerts would be noise. Checking in the follow handler limits alerts to following. The notifier lives for the whole window and is given `decimalSeparator_`, so the values it shows are formatted like the boxes. When `followingChanged` reports true, I call `startPass()` so that each follow session starts fresh. I ignore false, so a stopped session keeps quiet on its own. When the desktop cannot show notifications, the `unavailable` signal goes to `report_->showFollowEvent`, so the user learns why no alerts appear. `MnuAlerts` becomes checkable and starts from the stored `Enabled()` state. Its `toggled` signal goes straight to the static `SetEnabled`, with `this` as the context object so the connection ends with the window. One ordering detail: `alerts_` must exist before the `followingChanged` connection that uses it as context. The `linesArrived` lambda only reads it at run time, by which point it is set.

For the records table, `MnuRecords` goes to `MnuRecords_Click`. The table must track the store and the limits, so `updateRecordsTable()` goes at the end of `reportDecode` and of `applyLimits`. Those two points cover new data and changed limits. When the table is closed this should do nothing, which I will make sure of in the method.

`MnuInfo_Click` creates `Form2` with no owner on purpose, so it can outlive the main window, and it therefore opens wherever the window manager puts it. Making it transient for the main window would centre it, but then Qt would end the program when the main window closes while the info window is still open. So I only move it once, at creation, to the centre of `frameGeometry()` minus its own `rect().center()`. I leave a comment there so nobody "fixes" it with a transient parent.

Tests should pin down several things:
- Only records kept + 1 through the count reach the notifier after a follow batch that both drops and appends records.
- A new follow session triggers `startPass`.
- The alerts toggle reflects and updates the stored setting.
- An unavailable notifier reaches the paste report.
- An open records table refreshes after a decode and after a limits change.
- The splitter position survives a restart.